Bare link destinations and code-span closers are now found by faster paths: destinations are scanned sixteen bytes at a time, and a paragraph with many backtick runs looks its closers up in a table by length instead of a list. Nothing yet shows that these give the same results as before. The wanted outcome is tests that would catch a wrong pairing, or a destination cut short or run on. They matter most at block boundaries and at the point where the parser moves from the few-runs path to the many-runs path.

The two paths for code spans are a list for a paragraph with few backtick runs and a table keyed by length for one with many. They must pair exactly the same runs. I will build paragraphs holding 3, 10, 11 and 40 spans, which should probably put the switch point between two of those counts. Each span is fenced by two, three or four backticks and holds a run one shorter than its fence. A lookup that matched by "at most this long" rather than by exact length would then close the span early. The paragraph opens with a run of seven backticks that has no partner. That run must come out as literal Text, which checks that a length with no entry in the table finds nothing. I compare only the Code lines of the tree, in order, against the inner texts I expect.

The scan of bare destinations takes sixteen bytes at a time, so whatever ends or changes the destination can fall at any offset within a block or across two. I will vary a path of `p` characters from 0 to 39 bytes, which covers more than two blocks. For each length I check five endings. The first is a plain closing parenthesis. The second is a space before a title. The third is a balanced nested pair "(q)", which must stay in the destination. The fourth is an escaped parenthesis, which must come out as ")" and not end the link. The fifth is a newline before a title, which is a line ending the scan must stop at.

Both tests only search the dumped tree, so they do not depend on the rest of its layout. The failure messages carry the input, quoted with `dump_quote`, or the span count, so a bad offset is easy to spot. No other test should need to change.